The settings value names, such as the one for the parameter template, are typed as literal strings at every place that reads or writes them. A typo in any copy would quietly read or write a different value. Each name should be defined once and shared by all of those places. The English CreateProcess failure text also needs a note that it stays in English on purpose.

In OnLaunchCommand, the typed parameter template is saved with SaveLaunchSetting(L"parameters", ...). The same literal also appears where the settings are loaded and in the registry floor reader. If one copy drifted from the others, the launcher would save under one name and read back from another, and nothing would flag it. The launch header is getting shared names for the engine path and parameter values, EnginePathValue and ParametersValue, so this call should use ParametersValue. Storing each name in a member of the settings record or a lookup table would add indirection for only two strings. A named constant in the header keeps every use checkable by the compiler.

The CreateProcess failure text stays in English. I am not moving it to a string resource. I am adding a short comment saying it is kept in English so a report reads the same whatever the language and can be searched for. The other start-up failure texts get the same note. A test should check that the launcher still writes and reads the same value name, "parameters", so settings already saved keep loading.